When a device handle will not close as the main window is destroyed, the device can still write into the capture buffers and headers. Those live inside the window object, and that object's memory is freed and can be handed to a later allocation, such as a new window. The device's writes then corrupt unrelated memory. The window's memory should stay out of reuse for the rest of the process in that case. A second problem: a start that is waiting for old handles to close goes ahead even when the user clicked stop during the wait. The stop should win, silently.

Today the destructor resets each open handle, calls waveInClose, ignores its result and nulls the handle. The object is then freed as usual. If the close fails, the driver still owns the handle and whatever buffers the reset did not hand back, and it may later write into them. The headers and buffers sit inside the window object, so those writes land in freed heap, possibly inside a window created afterwards. The destructor cannot stop the deallocation that follows it. Moving the buffers out into separately owned storage would touch a lot of the capture code.

The simpler fix is class-level allocation. I give the form its own operator new and a sized operator delete. The destructor notes whether any close returned something other than MMSYSERR_NOERROR. If one did, it records `this` in a process-wide list. Operator delete checks whether any recorded pointer falls within [Memory, Memory + Size), and if so returns without freeing. I test a range rather than comparing for equality so the check holds even if `this` and the block start differ. The list is a heap-allocated static that is never freed, so a window destroyed during static destruction still finds it. The cost is one leaked window, and only after such a failure. The header comment should say this, and the declarations need <cstddef>.

For stop versus start, EarlierHandlesClosed loops over WaitIteration while FClosesAwaited > 0. Whatever runs inside that wait can run StopRecording, for instance a click that raises the button. After the wait the present check only looks at FRecording, the two handles and Closed(). A stop that leaves all of those as they were lets the start go on. I add a counter, FStops, that StopRecording increments. EarlierHandlesClosed snapshots it before the wait and returns false if it changed. This exit comes before the path that reports OpenFailed(WAVERR_STILLPLAYING), so the start gives up without a message. A counter is better than a flag because there is nothing to reset.

The test for the first part makes both reset and close fail persistently, destroys the application, and checks the following:
- Both handles are still open and the first still holds four buffers.
- The device's memory overlaps the old window's bytes.
- Feeding samples consumes a buffer without an ASan error.
- A new window's memory does not overlap what the device holds.

It then clears the failures and closes the leftover handles. The stop-during-start case also deserves a test: a stop asked for inside the wait should leave no capture running and show no error.